Saving a file inside a set-group-ID folder changes the file's group. The replacement takes the folder's group even when the saved file belonged to another one. This happens to root saving a root file, and to a user saving their own file. A save should keep the original owner, group and mode.

In `FileReplacement::commit`, when there was an old file, I call `fchown` only if its owner or group differs from `geteuid()`/`getegid()`. That assumes a freshly created file gets the process's effective ids. In a set-group-ID folder it gets the folder's group instead. So when the old file's owner and group match the process's ids, the check skips the `fchown`, and the file ends up with the folder's group. The fix is to compare against the new file's own ownership in `st` rather than the process ids. I still need to confirm that `st` comes from an `fstat` of `fd` taken after the file is created. The `fchmod` that follows already restores the mode, including any bits that `fchown` may clear.

A test should cover three cases in a 02777 folder. Root saving its own file where the folder belongs to another group. A user saving their own file where the folder has group 0. A user saving a colleague's root-owned file, where `fchown` fails, `into_old_file` handles the failure, and the write happens in place. Each case must keep owner, group and mode, write the new contents, and leave exactly one entry in the folder.